Every test fixture derived from ServicesFixture repeats the same SetUp override, creating "OrvaneS.Services" and/or "F2WindowS.Class1" and keeping them in its own members. The shared fixture should provide these logged-in service objects itself, so the copies, and the chance of them drifting apart, disappear.

Today SimpleSqlTest overrides SetUp. It calls ServicesFixture::SetUp, and unless the test is skipped it creates "OrvaneS.Services" into its own DispatchPtr services_. Its simpleSql helper then calls through that member. The same block appears almost word for word in the counter tests, DocumentStoreTest, OrderInquiriesTest, F2RoundTripTest and F2WindowTest. Some of them also create "F2WindowS.Class1". They are not consistent: F2RoundTripTest never checks IsSkipped. I want ServicesFixture to create both objects after registerServices, expose them as protected services_ and window_, and reset them in TearDown before context_ and pool_. That way the objects are released while the services are still registered.

Each subclass then drops its SetUp override and its member declarations. Its helpers keep using services_ unchanged, so they now bind to the inherited member. Because the fixture's SetUp returns early when the test is skipped, the objects are only created for backends that run. The existing SimpleSql tests are enough here: they call through the inherited object on every backend.